The platform layer can remove single files and empty directories, but nothing can remove a directory together with everything inside it. Callers that need to clear out a tree this program built have to walk it themselves. That walk is easy to get wrong when a subdirectory has been replaced by a symbolic link: the walk may follow the link and delete files outside the tree. The POSIX platform needs a way to remove a whole tree, read-only files included. A link found anywhere in the tree, or at the top path itself, must be removed as a link and never entered.

Today the POSIX platform offers `RemoveEmptyDirectory`, which is a plain `rmdir`, and `ListDirectory`, which returns names. The obvious way to build a tree removal from these is to list a directory, remove its entries by full path, and recurse. Each step would resolve the whole path again, so a directory that is swapped for a link partway through would be followed. Instead I open the top path with `O_DIRECTORY | O_NOFOLLOW`, hand the descriptor to `fdopendir`, and do every removal relative to that descriptor.

For each entry I try `unlinkat` first. When it fails with `EISDIR` or `EPERM` (systems differ on which errno they give for unlinking a directory), I `openat` the child with `O_NOFOLLOW` and recurse into it, then remove it with `AT_REMOVEDIR`. A link therefore only ever gets unlinked. Read-only files need no special handling here, because unlinking depends on the permissions of the directory, not of the file. Recursion stops at a fixed depth of 200. No tree the program makes goes that deep, and past that limit nothing is removed.

The top path gets the same rule. If `open` fails with `ENOTDIR` or `ELOOP`, a file or link stands there, and I unlink just that. Any other failure, such as a missing path, goes through `FailWithErrno`. I save errno around `closedir` so the caller sees the real cause, and I need `<cstring>` for `strcmp`.

The method belongs on the `Platform` interface, so Win32 and the fake platform need matching versions. The fake platform's `Move` also probably has to carry a directory's children along with it. A test should build a nested tree with an empty subdirectory and a read-only file deep inside, plus a file beside the tree. It should then check that the tree is gone, the file beside it stays, and a second removal fails with `ERROR_FILE_NOT_FOUND`.